In the cities window, the buttons ("Click here for names", "Edit this List", "Change List") cannot be reached from the keyboard with Alt and a letter. Keyboard users should be able to press each one this way, as in the other windows. Its shortcuts should match those of the names window, which shares its place.

Right now CitiesWindow makes Command1_, cmdEditList_ and cmdNewFileList_ through Named<QPushButton> with plain captions. Qt only sets up a mnemonic when a caption contains an ampersand, so none of these buttons has one. I am adding ampersands across the app's windows. This window should follow the names window, which uses "&Edit this List" and "C&hange List". "Change" gets the h because C is already taken by "&cities". For the switch button I underline the n in "names", to mirror "&cities" on the other side. I'm adding a comment noting that these keys belong to the names window's set.

Inside this window the letters must not clash: n, E and h are all different. A test should check that the three captions contain these exact ampersand strings. Probably some other existing test compares the old plain captions, and those tests need a look so they can be updated.